The summary's "Year-to-Date Total Expenses" section works out each vehicle's costs separately, with several database reads per vehicle. A household with many vehicles makes the summary slow to build. I want every listed vehicle's year-to-date costs read in one go. Each vehicle's figure must match exactly what the single-vehicle calculation gives today. That includes its records of this year of every kind and its share of its first insurance policy's premium, split across every vehicle that policy names. Vehicles with no costs must still show zero.

Today YearToDateCosts handles one vehicle. It runs a UNION ALL over vehmhist, vehrfee, vfuelcp and vbexrec for amounts dated on or after the first of the year. Then policyShare adds the vehicle's part of the premium. That takes FirstPolicyRow, PolicyVehicleCountRow and PolicyCostRow, each a separate round trip. The summary loops over ListVehicles and calls this for each vehicle, so the number of queries grows with the household. The fix is one statement that takes many vehicle keys and returns a map from key to Money. Each row carries the vehicle, the amount and the number of sharers: 1 for records, and the policy's link count for the premium. The summary then looks each vehicle up and treats a missing entry as zero. Batching the existing per-vehicle helpers would not help, because each still costs its own round trips. I use a CROSS JOIN from vehicle so SQLite walks each table's vehicle index one vehicle at a time.

The edge cases come from the sharing rules. The sharer count covers every link to the policy, even one whose vehicle key matches no vehicle. So 100.00 split three ways gives 333333 units each, rounded as shareOf does now. Only a vehicle's first policy link counts. A vehicle with no rows at all is simply absent from the map. An empty key list must return an empty map without building a bad IN clause.

The test sets up three vehicles. One has a maintenance record, one has a fuel purchase, and both share a policy with a key that matches no vehicle; the third has nothing. It checks that every batched figure equals the single-vehicle one and also pins the exact totals. It confirms the idle vehicle is absent and that an empty request yields an empty map.